The undo snapshot is currently spread across the store as loose members with leading underscores: `_NOV`, `_NOE`, `_NOS`, `_x`, `_edge` and `_face`. They sit beside the live surface fields and are easy to confuse with them. We want the snapshot grouped as one named part of the store, so that it reads as a single thing. The sheet-animation header also belongs among the operations, not the view. The file-open and append tests have to follow the new layout. They must keep checking that opening takes no snapshot, that appending does, and that a refused file leaves the snapshot untouched.

Right now the store keeps the undo copy as flat members next to the live surface: `_NOV`, `_NOE`, `_NOS` and the arrays `_x`, `_edge` and `_face`. Every test that checks whether an operation took a snapshot reads `_NOV` directly. In this file those are the open/append test and the refused-files test. The one-character difference from `NOV` is easy to misread, and nothing in the type says these fields belong together. I am moving them into an `undo` member with `nov`, `noe`, `nos`, `x`, `edge` and `face`, so callers write `s().undo.nov`.

I could keep the flat names and only add accessors. But the tests already `memcmp` the arrays and poke individual slots. A plain grouped struct keeps those uses direct and makes the snapshot easy to compare or copy as a whole. The store definition, `makecopy`, `undopaste`, sample loading and the grow, remove and mirror operations will probably all need the rename, and every test that touches the old fields needs it too. The sheet-animation header moves from view to ops at the same time, so its includes need a look.

In this file the meaning of the checks stays the same. Opening leaves `undo.nov` at 0 with no snapshot. Appending the 8-vertex sample sets it to 8, and undo brings NOV back to 8. Every refused file leaves both the surface text and `undo.nov` at the value they had before the attempt. Those assertions pin down that the restructuring changes no behaviour.